When several sessions run in one process as a batch and share its output lines, a line cannot be traced to the window it belongs to. Only a hand-off copy tags its lines today, and only with one fixed tag. Each line should carry the tag of the window it is said for, so interleaved batch output stays readable.

Right now takeLinePrefix sets linePrefix to "[tag] " from the dialog only when TARNWICK_HANDOFF is set and the prefix is still empty. So the first tagged window wins and keeps the prefix for the whole process. That fits one hand-off copy, but it is wrong for a batch, where many windows share the process's lines. I'm adding a per-window mode, tagPerWindow. In that mode takeLinePrefix overwrites the prefix with the current dialog's tag every time, because what the view says next belongs to that window. The hand-off branch stays as it is. A dialog with an empty tag leaves the prefix untouched in both cases.

Setting the prefix in takeLinePrefix alone is not enough, because lines can be written while another window is acting. So writeErr also has to look at ActingWindow. When that is a CDialog with a non-empty tag, it uses that window's tag, and otherwise it falls back to linePrefix. Whatever starts a batch still has to set tagPerWindow to true, and I need to check where that happens. A test should cover three things. Two windows alternating should each get their own prefix. A window with no tag should keep the earlier prefix. With the flag off, hand-off behaviour should not change.